Sheet codes do not carry the problem rules (no trivial facts, a fixed number, regrouping, no repeats). A sheet drawn under any of them gets a code that redraws it without those rules, so it cannot be reproduced. Codes should carry the rules, and entering one should redraw exactly the sheet that was made. Existing version 1 codes must keep producing the same sheets they always have, since the golden sheets hold them to it.

Today ComposeSheet accepts only version 1 and hands the code to ComposeVersion1. It sets up a WorksheetState and probably goes through ApplySheetSettings, which copies operation, range, count and division symbol but not the rules. SheetSettingsOf likewise leaves the state's problemRules out. So the rules never reach a code, and nothing read back from a code reaches the composer. The composer's rule-less ComposeProblems overload is changing to use the state's problemRules instead of a default ProblemRules{}. Once ApplySheetSettings sets state.problemRules from the settings, the composer picks the rules up with no separate argument.

I want one composer for both versions, renamed ComposeFromCode, not a copy for version 2. The composer's contract says rules that are off compose exactly as without them. A version 1 code, whose rules are all off, therefore still draws its old sheet, and the version 1 drawing stays pinned. The switch gets a case for kSheetCodeVersion and one for kRulesSheetCodeVersion, and unknown versions still return an empty set. A version 1 SheetCode whose settings have rules on can be built by hand even if decoding never yields one. It describes no real sheet, so I return an empty ProblemSet instead of quietly dropping the rules and drawing something else. The comment above the composer should say version 1 draws without rules and version 2 under the code's rules.

Tests should pin several things. Version 1 golden sheets must be unchanged. Version 2 codes with rules must produce sheets that honour those rules. A version 1 code with any rule on must give an empty set. Settings taken from a state and applied back must keep the rules.